Slider and SegmentedControl each carry their own copy of the control plumbing that Button already has. They set up touch and focus themselves, keep their own list of value-changed callbacks registered through a separate `addValueChangedTarget` call, and route pointer events through their own `event` overrides. So the same behaviour is written three times. The registration API also differs from Button's `addTarget(ControlEvent, …)`. I want all three controls to share one base. Callers should register value-changed actions the same way they register a button's actions. Pressing, tracking, and cancelling on hide or disable should work identically everywhere.

Today Slider inherits from QWidget and TouchResponder. Its constructor sets WA_AcceptTouchEvents and StrongFocus. It keeps a `tracking_` flag and a vector of callbacks. Its `sendValueChanged` copies that vector, guards the loop with a QPointer, and stops if a target destroys the slider. Its `event` override calls `routePointerEvent` only when enabled. When the slider is hidden or disabled while tracking, it calls `forgetPointer` and `touchesCancelled`. SegmentedControl has a near copy of the registration, sending and event code. Button has its own `addTarget` and `sendActionsForControlEvents` keyed by ControlEvent. TouchResponder's `routePointerEvent` sits in the button source. The duplication is the problem. Each copy can drift, and callers must remember two registration styles.

I'll give the three widgets a single Control base that derives from QWidget. It takes over the touch attribute, the focus policy, the target list keyed by control event, the guarded send loop, pointer routing, and the hide/disable cancellation. It also owns the tracking state, exposed as `isTracking` and `setTracking`, because the base needs to know whether a press is live before it cancels one. Making Slider's `sendValueChanged` and `addValueChangedTarget` thin wrappers over a shared helper would keep the two registration styles. Only a common base lets a caller treat any control uniformly.

In Slider this means deleting the constructor body, `tracking_`, the targets vector, `addValueChangedTarget`, `sendValueChanged` and the `event` override. Every read of `tracking_` becomes `isTracking()` and every write becomes `setTracking()`. That covers the touch handlers, key and wheel handling, and painting of the thumb. Both notification points now call `sendActionsForControlEvents` with the value-changed event. One is `changeValueByUser` when continuous or not tracking. The other is the end of a non-continuous drag whose value moved. The header loses the `functional`, `vector` and Button includes and the `isTracking` accessor, since the base supplies it.

SegmentedControl tracks with `tracked_` rather than a bool, so it must tell the base. In `touchesBegan` it sets tracking to whether `tracked_` is at least zero, and it clears tracking in both `touchesEnded` and `touchesCancelled`. Its `event` keeps the focus-in and focus-out handling for its segment views and otherwise defers to `Control::event`. The old Hide and EnabledChange branch there cancelled unconditionally. If the base now cancels only while tracking, then a press that lands off every segment is simply not cancelled. That seems harmless, because `touchesCancelled` only resets `tracked_` and the pressed state. I still need to confirm the base's exact condition. Button moves onto the same base, and TouchResponder's routing leaves the button source.

Every caller of `addValueChangedTarget` on either widget has to switch to `addTarget` with the value-changed event. I'll search the project for those call sites. The ControlEvent enum probably needs a value-changed member if it lacks one.

Tests should pin down several things:
- A continuous slider notifies on each drag step, while a non-continuous one notifies once at release, and only if the value differs from the value at press.
- Keys and the wheel do nothing while a drag is tracking.
- Hiding or disabling mid-drag ends tracking, sends no value change, and leaves the slider ready for a fresh press.
- A disabled slider ignores presses.
- A target that deletes the control stops the remaining targets from running.
- Hiding a segmented control mid-press clears its pressed segment and tracking.